When an alarm shows in the status bar, a keyboard user has no way to reach it. Tab cycles through the toolbars and the window contents but never lands on the alarm, so it can only be acknowledged with the mouse. Keyboard users need Tab to reach the alarm so they can acknowledge it too.

KeyboardReach::ring() builds the Tab cycle in order. It first collects what it takes from the main window and the MDI area. Then, for each child, it walks nextInFocusChain() for as long as the widgets stay inside that child. The status bar is never visited. The alarm label now accepts Tab focus and acknowledges on Space or Enter, but ring() will still never offer it. I want to add the status bar as the last stop, after the document area, so Tab reaches the alarm only once everything else has had its turn.

I look up the QStatusBar through m_window->findChild, and guard against a null window or a missing bar. I skip the bar while it is hidden. I filter its children through the same takesTab(w, bar) check the other sections use, so a hidden alarm label or a plain text label stays out of the ring. A test should check three cases. With a visible alarm, it is the last entry in the ring. With the alarm hidden, it is absent. With the status bar hidden, nothing from the bar is added.